When the chosen alarm file has already failed to open during preparation, ringing the alarm tries to open it all over again before giving up. The built-in sound should play at once in that case, so the user isn't left waiting in silence.

Right now `play` reuses the track opened by `prepare()` only if it has the same path, reported no failure, and the file still exists. Otherwise it calls `open(source)` again. So a prepared file that already failed is retried. That retry probably fails the same way and only delays `fallBack()`, which is exactly the delay prepare was meant to avoid. When the track is reused, `play` also calls `mTrack->stop()` first. I intend to reuse the prepared track whenever it has the same path and the file is still there, whether it failed or not. The existing failure check after `mWanted = true` then sends a failed track straight to the built-in sound. I'm also dropping the `stop()` call. Before doing that, I still need to check that whatever starts playback afterwards restarts cleanly a track that is still playing from an earlier `play`.

The deleted-file case stays as it is. `QFileInfo(source).isFile()` is false, so the file is opened again, fails, and falls back. An empty path still means `mBuiltIn`. A test should cover three things. A file that fails in `prepare()` should play the built-in sound with no second open. A file deleted after prepare should still be reopened and fail. A good prepared file should play without reopening.